Pair colliders keep reimplementing the same bounds-checked contact write: put a contact into the next slot of the caller's array only if there is room, and return the updated count. Several more colliders are on the way, including cylinder and disc features. I want one shared, bounds-checked way to append a contact, including the below-plane variant, so new colliders cannot overrun the array.

Today the contact helpers only offer SetContact and AddContactBelowPlane, and both take a single CollisionContact reference. Each collider that fills a span has to index it itself. The feature-table file's Write does exactly this: it returns count unchanged when count reaches contacts.size(), otherwise it sets the record and returns count + 1. It has no separate check for a negative count, but the static_cast to size_t turns one into a huge index that the size test then rejects. Rather than copy that pattern into the new cylinder and disc colliders, I will lift it into the shared helpers as AppendContact. I will also add AppendContactBelowPlane, which adds whatever AddContactBelowPlane reports (0 or 1).

Both new helpers reject a negative count as well as a full array and hand the count back untouched. Write then just forwards to AppendContact. The header needs span included and a declaration for each. A test should pin down three things: a full span leaves the count unchanged, a negative count leaves it unchanged, and the below-plane variant advances only when the depth is not negative.